Today, connecting to an FTPS server whose certificate the trusted roots and the CA file do not vouch for just fails. Users with self-signed or private-CA servers need to see that certificate and decide whether to accept it. A refused login should also be told apart from other failures.

Right now the header declares OpenConnection(host, port, tls, implicitTls, caFile). It hands caFile to the connection's SetupTls. The TLS layer refuses any handshake where SSL_get_verify_result is not X509_V_OK, and it gives no hook to let the caller look at the certificate. So a caller that wants to show the subject and fingerprint and ask the user has no way to do it. I'm adding an optional check callback of type comm::CTlsClientContext::UntrustedCheck. It defaults to nullptr so existing callers compile unchanged and keep the strict behaviour. I pass it down through SetupTls into the context. The header then has to include the TLS layer's header in place of a forward declaration, because the nested type is named.

In the TLS layer, when a check is set, OpenSSL must not abort the handshake itself. It should still record its verdict, and the check judges that verdict afterwards. A refusal from the check can supply its own message. Alongside this, Login reports whether the server refused the account (530 to USER, or 5xx to PASS) as opposed to a busy 4xx. Tests should pin down three cases: no check still rejects an untrusted certificate; a check that accepts lets the connection through; and a refusal carries the check's text.